In reader mode the server puts its own Path line at the front of a posted article, and that line replaces whatever Path the poster sent. There is currently no way to take a named field out of an article's header. Any spelling of the field name must match, and its folded continuation lines must go with it. Without this the stored copy ends up with two Path fields.

Next to ParseHeaderFields, which only reads fields, I need a helper that returns the header text with every line of one named field removed. It walks the header one line at a time and keeps each line's own ending, so CR-LF or a bare LF passes through untouched. A line that begins with a space or tab is a continuation and follows the decision made for the field line above it. Any other line starts a new field. Its name is the text before the first colon, and SameNameIgnoringCase compares it with the target. A line with no colon is kept. A last line with no newline still gets handled, because the end falls back to header.size().

I take a string_view of the header only, not the whole article, so nothing in the body can match. The posting path probably calls this with "Path" before it prepends its own line; that call site still needs a look. Tests should cover mixed case in the name, folded values, a field that appears more than once, and a name that is only a prefix of another field's name.